Saving a bus trace with SaveVcd onto a disk that fills up partway can leave a truncated VCD file in place of a good one. A trace saved earlier under the same name is then lost. Saving should write the whole file or nothing. On failure, any earlier file must stay untouched, no stray files may be left behind, and the error must name the file and the reason.

SaveVcd today promises only that it throws std::runtime_error naming the file and the reason. It probably opens the target path directly and streams WriteVcd into it. If a write fails midway, for example with EFBIG or ENOSPC, the target has already been truncated and partly rewritten, so the earlier trace is gone. I want to write into a temporary file in the same directory, flush it, check the stream, and only then rename it over the target. On any failure I remove the temporary and throw with the path and strerror text. I rename rather than write in place because rename within one directory replaces the file in a single step. Keeping the temporary next to the target avoids renaming across filesystems. The header comment on SaveVcd needs to state this new guarantee.

For the test I need a real mid-write failure, so I'll use a test helper, FileSizeLimit, that lowers the process file-size limit to 64 KiB while it is in scope. The test saves a small trace first. It then records 20,000 extra writes so the next save exceeds the limit, and saves again under the limit. It checks that the message contains the path and "File too large", that the file still holds exactly the earlier text, and that the directory holds only one entry, so no temporary is left over.